The platform layer's terminal input, termination signals and activation listener all expose raw POSIX file descriptors through their public interfaces, and the event loop and the Qt front end take bare ints. This ties every caller to Linux descriptor semantics, where -1 stands for "nothing to wait on". We want these sources to be described by an opaque, platform-neutral wait handle with an explicit validity check. Descriptors should stay inside the Linux implementation, so the shared interfaces stop leaking an OS detail and a non-Linux backend becomes possible. Behaviour must stay the same.

Today TerminalInput stores an int fd_ that defaults to 0, and it hands that int to read and poll. Its ReadLine asks the TerminationSignals for Descriptor() and uses -1 to mean no signal source, then polls one or two entries depending on that. Callers such as tests pass -1 to get an input nobody types into. The same int convention runs through the event loop's Watch/Unwatch, SignalFdTermination and the socket activation listener. The header is shared across platforms, so the int there is the leak I want to remove.

I'm replacing the int with a Waitable held in source_. The public interface becomes a default constructor meaning standard input, which delegates to WaitableForDescriptor(STDIN_FILENO), plus an explicit constructor that takes a Waitable. Descriptor() becomes WaitHandle(). Inside this Linux file I unwrap the handle with DescriptorOf wherever read or poll need an int. I'm not adding an abstract read interface on Waitable. The implementation is inherently poll/read based and stays Linux-specific, so converting at the boundary is enough. For the signal source I go through interruption->WaitHandle(), and I keep the existing signalFd >= 0 test. That relies on DescriptorOf of an invalid Waitable yielding a negative value, and I should confirm that in WaitableDescriptor. The same assumption covers a default-constructed Waitable passed as the input source: fstat on the resulting descriptor should fail, so interactive_ stays false, just as -1 did before.

Beyond this file, TerminationSignals and ActivationListener switch to WaitHandle(). The event loop's Watch skips invalid handles, and QuitOn and the Qt notifiers check IsValid() and then unwrap. Tests move from -1 to Waitable() and wrap pipe fds with WaitableForDescriptor. The tests should pin that an invalid source answers from policy without blocking, and that typed lines still arrive through a wrapped pipe descriptor.